Each time a label is drawn, its text texture entry is looked up and resolved again, even though nothing has changed since layout. I want the draw to reuse what layout already found. A label must still draw exactly as before once its entry has been unloaded or reloaded, with shared text pages on or off.

Today LayoutTextTexture acquires the text texture and copies the payload's textRect into the rect, and nothing else is kept. The draw then has to go back through the manager, probably via ResolveImageTexture, to get the record and the pack frame. I want to store the payload's record and, if there is one, its packFrame geometry at layout. The catch is that an unload, a reload over a loaded entry, or a manager going away leaves those pointers stale. TextureMgr is getting a process-wide DroppedRecords counter, so I snapshot it into textDropped_. The draw can then trust the cached pointers only while the count is unchanged, and fall back to looking the entry up otherwise. A per-entry generation would be finer, but the label would still need the entry to read it. Comparing one global number is cheap.

I cache only when the payload exists, has alias == 0 and has a record. That matches what the draw would resolve. The draw side still needs a look to make sure it checks textDropped_ and the non-null record before using textFrame_, and Reset should probably clear these fields. The test should cover three cases: unload everything, unload one label's entry, and reload each entry. In every case, with pages on and off, the counter must rise and the pixels must match the first frame.